Each chart view choice is spread across several places. An indicator, price style or time window has its combo-box text in one table, its "&Graph" menu caption and function key in the menu setup, a click handler, a title switch, a readout switch, and special cases in the chart composer such as which views hide indicator axis labels or which style index is "Line". Adding or renaming a view means editing all of these and keeping them in the same order by hand. What I want is one row per indicator, price style and time window that holds everything about that choice. Menus, combos and chart code should all read from it, so the places cannot drift apart.

This header now holds several things. It has kIndicatorViews as a 16-entry array of strings with a parallel IndicatorView enum, kPriceStyles and kTimeWindows as bare string arrays, an IndexOfText helper, and the WindowBars declaration. ChartView defaults priceStyle to a bare 1 and window to the literal "3 Months". Elsewhere, SetPriceStyle decodes style 0, 1 and 2 with ternaries into OhlcStyle, up/down colours, fill and pen width. IndicatorTitle and RowFor each switch over the enum. ComposeChart hides axis labels by comparing against kObvView and kAccumDist. The menu code hard-codes captions, shortcuts and one click handler per item. All of these depend on index order and on matching strings by hand.

I'm moving each family into its own header: chart/indicator_views.h, chart/price_styles.h and chart/time_windows.h. Each table becomes a table of structs whose rows carry name, menuCaption, functionKey and whatever the consumers need. For price styles that is the OhlcStyle look, up, down, the fill colour and the outline width. For indicators it is a hidesAxisLabels flag, and probably the readout slots and title pieces. This header then includes those three headers and drops <array> and <string_view>. I'm keeping the enum constant names like kMacdFull so ChartView and existing callers still compile. ChartView uses kCandleStyle for the price style, and builds window from kTimeWindows[kThreeMonths].name, so the default text comes from the table rather than a second literal. I prefer typed rows over keeping the string arrays and adding more parallel arrays, because parallel arrays are the drift problem itself. IndexOfText and WindowBars leave here. They probably need a home next to the time-window table, and every caller has to be checked.

Edge cases: FindPriceStyle and FindIndicatorView return a pointer that may be null. SetPriceStyle must return early on an unknown style, and ComposeChart treats an unknown view as showing labels. In the menu, functionKey 0 means no shortcut and otherwise maps onto Qt::Key_F1 + (functionKey − 1). The menu items must also be added to the window so shortcuts work before the menu is first opened. Window matching stays text-based, so a row's name must match exactly what older saved settings hold.

Tests should pin down the following. Each table stays in combo order and keeps the names it has today. Each style row reproduces today's colours and widths: Candle has a white up colour and a red fill, Line has width 2, and Bar has black. OBV and Accum/Distribution hide the axis labels. The default ChartView equals MACD Full, CandleStick and "3 Months". The function keys match the current F1–F9 assignments.